When saving a ghost file fails at the final move step, for example because a folder stands where the ghost should go, the save reports failure but leaves its temporary file behind. A failed save should clean up after itself and leave whatever occupies the target untouched.

dv_ghost_write_file writes the ghost to the target path with ".tmp" appended and then moves it onto the target. The existing test already covers a folder standing at the ".tmp" path, where writing the temporary file fails. It does not cover the case where the temporary file is written but the move fails. A non-empty folder at the target makes that move fail. The write path then probably returns false without removing the ".tmp" it just created, so stray files pile up next to the ghosts.

The fix belongs on the move-failure path only. The function should unlink its own temporary file there and then return false. I must not touch the ".tmp" path when creating the temporary file itself failed, because then whatever stands there is not ours. The existing test later removes that folder with rmdir and expects it to still be there. The test should put a folder holding a file at a fresh ghost path. It should check that the save returns false, that no ".tmp" remains, and that the file inside the folder still holds its contents.